Splitting a line into blank-separated tokens is done 64 bytes at a time. The current code collects token starts and token ends in two separate passes and pairs them by index through a side array. That pairing is hard to reason about, and no test checks whether tokens come out whole when they cross a block's end, fill a block, or end a line made of whole blocks. The result should match a plain split at spaces and tabs for any line length, with the count, the first kept tokens and the NUL flag all correct. Unit tests and the fuzzer should check this.

Today tokensOf builds, for each block, an `inside` mask and an `afterInside` mask that is shifted by one and seeded with `inToken`. Token starts are the inside bits that do not follow an inside bit. Ends are the blank bits that do follow one. Starts go into a `starts` array of `LineTokens::kept` entries, and a separate `ends` counter later pairs the n-th end with the n-th start. A line of whole blocks that ends inside a token is closed after the loop with `starts[ends]`. Reading it, I can't point to a line that it splits wrongly. But its correctness rests on the two counters staying in step across blocks. That is implicit, and nothing tests it at block boundaries.

I would rather find each token's end at the moment I see its start. For a start bit, I shift `blanks` right by the start, and the first set bit gives the end within the block. If nothing is left, the token runs past the block, so I record `open` and stop scanning that block. At the top of the next block, if `inToken` is set, I close the open token at the block's first blank. If the block has no blank at all, I `continue`. That leaves `inToken` true, which is right because the whole block is inside the token. A small `keep` lambda stores a token only while `count` is below `kept` and always bumps the count. That removes both the side array and the second counter. The alternative is to keep the two-mask scheme and just add tests. That would leave the index pairing in place, which is the part I find fragile.

The edge cases are these. A token starts in one block and ends at the next block's first byte. A blank sits at a block's last byte. A token is longer than a whole block. A line is exactly one or two whole blocks and ends in a token, which the post-loop `keep(open, line.size())` handles. The `hasNul` update has to stay ahead of the early `continue`, so a NUL inside a long token is still seen. Bytes past the line's end count as blanks in `blockMasks`, so a short last block closes its token itself.

For tests, I'll add cases for each of those boundaries. I'll add one with more than `kept` tokens that checks the count and the last kept token, and one that places a NUL at offsets around 16, 63 and 64. The fuzz target should compare tokensOf against a straightforward find_first_not_of/find_first_of split, checking pointers, sizes, count and `hasNul`. That needs the LineTokens header included there.